Some store operations for the resource tables, such as adding a formula, still only trace "不支持该功能", set error code 5 and return -1. A host cannot record a test point's formulas, message hints, instruments, parameters or signals, or find and list them. These operations should work like those of the other tables, so a program can carry the resources its test points use.

Today CTaDBTDDataSingle::NotBuilt traces the position together with kMsgNotSupported. It sets error code 5 and the error info, records the position as the error trace, and returns -1. The resource operations that are not yet built still go through it, and the Lifecycle test UnbuiltOperationsFailLoudly pins that behaviour down with AddItem_Formula. Once the formula, message hint, instrument, parameter and signal operations run through the shared table protocol like the other tables, nothing calls NotBuilt any more. So I drop it, along with the Trace.h include it needed. I also drop the test and its trace-capture helper, because they assert a failure that no longer exists, and this test file then has no use for Trace.h.

In place of that test, the new tables should be covered by the typed FlatTable suite. FailingStore needs overrides for their gets. The test store has to expose the new edition members. Signals are found by name within a scope rather than by key, so the null-column test should leave the column the get finds a row by set, as well as the key column. A duplicate insert should report SQLite's "UNIQUE constraint failed" in the error info. The example program probably also shows resources being added and signals being found by name.